The trip-cycle tests seed the database by hand. They insert rows into "MeteViandora" and "Itinerari" field by field, and a local helper pads the stage sequence with zeros. This duplicates how the editor stores trips and stages, so the seeded data can drift from what the program actually writes. It also leans on the old shared test-support header. The tests should instead seed trips and stages through the same shared planner test support that the other suites are moving to, so that stored records always look like the editor's own.

Right now this test file includes "support/MeteProva.h" and "common/Stringhe.h". It defines an anonymous `AggiungiTappa` that calls `AggiungiRiga` on "Itinerari" with `CodiceMeta`, `Sequenza` padded with `Zero(sequenza, 4)`, and `Localita`. The code-generation check also inserts "MeteViandora" rows by hand with `CodiceMeta` and `Localita`. That hand-built layout is a second copy of the storage format. Nothing guarantees it matches what the editor really writes, such as the sequence padding, the other stage fields, or whatever else goes with a stored meta.

I'll switch the include to "support/PlannerProva.h", which the other test files here now use too. Trips get seeded with `SalvaMeta`, which takes a single semicolon-separated field string like "CodiceMeta=…;Localita=META …". Stages go in through `SalvaTappe`, which takes a code and a list of stage strings in the "localita|…|…" form. That lets me delete the local helper, and with it the only use of `Zero`, so the Stringhe include goes as well. The stage strings I use ("ROMA|0|", "FIRENZE|0|", "ALTRA|0|") are shorter than the five-field strings elsewhere, such as "ASTI|A21|60|A|". I need to check that `SalvaTappe` accepts them and supplies the sequence by position, so that ROMA and FIRENZE still come out as stages 1 and 2.

The assertions stay the same. In the generation check, the row count is still `codici.size() + 1`. In `cancellazioniTengonoLaGuida`, "Itinerari" must still be down to 1 row after deleting the itinerary, and `CodiceMetaCorrente` must stay "000001". After that, the re-seeded ROMA stage for "000001" has to go in cleanly. So the tests should still pin down that the seeded rows are counted correctly and that deletes touch only the current meta's stages.